Listing the subject folder in the dock window is slow when it holds many files. The file model's own "*.qmz" name filter does extra work for every entry. Subject files should still be the only files listed, with folders still shown, but the listing should load faster.

Right now initModel gives the QFileSystemModel a "*.qmz" name filter and turns off setNameFilterDisables, so entries that do not match are hidden and not just greyed out. The comment I'm adding records that this wildcard filter compiled its pattern again for every file, which is the slow part. The proxy's filterAcceptsRow already looks at the name of every entry inside the root: it hides dot-names and "__1__" and keeps the hidden data root reachable. So the cheap fix is to drop the model's name filter and let the proxy decide.

In the proxy I'll keep the existing rejections and then accept a row only if it is a directory or its name ends with ".qmz", compared case-insensitively. The directory check matters, because the proxy now also rejects names not ending in ".qmz", and folders must stay browsable. The model keeps its QDir filter flags, its sort and setReadOnly(false). A test should check that the listing shows folders and .qmz files, including upper-case suffixes, hides other files, and still hides dot-files and "__1__".